When the same function number is listed more than once in the functions option, the export options fingerprint lists it repeatedly. Two requests that select the same functions then get different fingerprints. A duplicate selects nothing extra, so it should appear once, in the order first given.

Today options_fingerprint builds the functions part by writing every number in o.functions, comma-separated, in the order given. So "1,2,1" and "1,2" produce different fingerprints even though they ask for the same data. That matters wherever the fingerprint is compared to tell whether an export's options changed. The cause is plain: the loop never checks for repeats. I keep the first occurrence and drop later ones, using a small seen vector with std::find. The lists are tiny, so a linear scan is fine, and it keeps the original order. I considered sorting and then deduplicating, but that would also make "2,1" equal "1,2", and I only mean to collapse true repeats. I probably need to confirm that the file includes <algorithm> and <vector>.

Whether select_functions itself deduplicates still needs a look, so that the fingerprint agrees with what actually gets exported. A test should check that "1,2,1" and "1,2" give the same fingerprint. It should also check that "2,1" still differs from "1,2", and that an unset list still gives "-".